The fill dialog makes it easy to store a mistyped fill and hard to correct one. There is no field for the unit price shown at the pump, only fuel and cost. Picking a date needs typing in the right format, and the date error gives no example of that format. A reading lower than the fill before it, or a price far off the usual one, is stored without comment. Users want a unit price field, a calendar to pick the date, clearer range and format messages, and a warning on doubtful values that still lets them store the fill if they confirm.

This file is the table of user-visible texts, each a TextId made of a section, a key and the English default, with every text also listed in the `all` array. The fill section today has labels for station, odometer, fuel, cost, notes, date and time, plus "cannot be read" messages for cost, date, fuel, odometer and time. The dialog work I'm doing adds a unit price field, a calendar button next to the date, range messages and plausibility warnings. Each of these needs wording here so that it can be translated like the rest, rather than strings built inside the dialog code.

Two existing messages change. The date error only says "Enter a day that exists", which does not help someone who does not know the expected format. The format depends on the regional settings, so a fixed example would be wrong for some users. The text gets a %1 that the dialog fills with a date formatted the user's way. The time message already had an example in parentheses. I reword it to "for example 10:30" so the two read alike. I keep the keys "invaliddate" and "invalidtime" unchanged. That means an existing translation of the date message has no %1. I need to check how the language lookup and the argument substitution treat a missing placeholder, because QString::arg warns when there is nothing to replace. At worst the translated text simply shows no example, which is tolerable, but it should not break.

The new texts are these. First, a unit price label with %1 for the currency, in the same style as "Fuel (%1):". Next, its read error, and three range messages for odometer, fuel and cost. These state the bounds the dialog enforces: a whole number above 0, a number above 0, and 0 or more. Then a tooltip for the calendar button that names F4, since the button takes no focus and the keyboard reaches the calendar from the date field. Last come the doubt messages and a closing question, "Store the fill anyway?".

The doubt texts carry their thresholds in the wording: three times the longest distance so far, more than half away from the average of the last five fills, more than a day in the future. The plausibility code must use exactly those limits, or the message lies. The odometer is compared against both the fill before and the fill after, which is why editing needs to know the fill's position. Each message takes its values as numbered placeholders, up to %3 for the consumption range. I will check that the caller passes them in that order. The unit price will be formatted with three decimals, as pumps show it.

Every new id must also go into `all`. Presumably that list drives translation export and a check that keys are unique, so an id missing from it would never reach translators. I place the entries right after fill_time and before the help section, keeping the fill texts together in the same order they are declared. I also need to confirm that no new key clashes with an existing one in the fill section.

Tests should pin down several things. The date error must show an example in the current regional format. Each doubt message must appear with its values filled in and be followed by the question, and declining must leave the fill unstored. The `all` list must still contain each id once. The dialog tests already fill the odometer above the newest reading so that normal entries raise no doubt. Those tests should keep passing with the new texts in place.